The config-flow tests that turn on the emulator's error-status reply fault are described and named as if the chip refused the configuration command. In fact the worker fails at its first read and never sends the configuration block. The names and comments should say what these tests really show, so nobody trusts them to cover a refusal they cannot detect.

The shared helper is `RefusedByTheChip` in the config flow header, and the tests that use it are named `chipRefusalGivesTheFailureBox` and `chipRefusalClosesTheProgressAtOnce`. They describe this as the chip refusing the command. What happens is different. The error-status fault (`reply-fault desk error-status on` on the daemon, `injectReplyFault(ErrorStatus, -1)` in process) makes every reply an error. So the worker fails on its first read, before it sends the configuration block. The block is sent without reading an answer, so a refusal of it could never be seen. The tests pin down the unsent-request path, not a chip refusal.

I am renaming the helper to `UnsentRequest` and the three tests to `unsentRequest…`, and fixing the file-header comments and the helper's comment to match. The behaviour checked stays as it is: the failure box comes at once with no restart question, nothing has changed, and the page is idle again. The injection lambdas stay unchanged too. I'm not trying to simulate a real refusal of the block, because the worker can't observe one.